Converting a large text file into an HTML page runs as one uninterrupted step. It shows no progress while the page is built, and Cancel cannot stop it. For big files the user sees a frozen dialog, so the conversion should report progress and be stoppable.

Today TextFileToPage walks the text character by character and builds a separate body string. It escapes &, <, >, and ", turns each line end (CR LF, LF, lone CR) into a BR tag, and then concatenates head, body and tail into a new string. ConvertTextFile calls it inside the RunWholePage build step without any progress, so only the colouring afterwards can report or be cancelled. For a large file, the page is also copied whole when the skeleton is put around it. I'll add an overload that takes a RunProgress and returns an empty optional when stopped. It writes head, escaped body and tail into one reserved string, and checks a ProgressSteps at each pass of the loop. The old overload becomes a thin wrapper passing empty progress, so its output is unchanged.

In ConvertTextFile, I split the progress in two halves with PartOf, conversion first and colouring second. I also read the file with ReadDocumentFileLive, and drop the source text before colouring to save memory. A stop during conversion has to return false so no document is made. Tests should pin three things. A stopping callback gives no value. A live callback gives exactly the same page as the plain overload. Progress reaches past half the text size, which shows it is reported throughout.